This test driver, which runs command lines exactly as tevo-reelcut would, only ignores SIGPIPE at start-up. Its signal state should match how tevo-reelcut itself starts. Otherwise the children it runs see different signal dispositions than they get under the real program, and tests of that behaviour mislead.

Right now main calls std::signal(SIGPIPE, SIG_IGN) and then parses its arguments. tevo-reelcut no longer starts that way. The subprocess code now keeps track of which signals were settled at start-up, so that a child gets SIGPIPE and SIGXFSZ back as the process was started with them. That bookkeeping probably depends on the start-up settling going through the shared inherited_signals.hpp helper. If this driver keeps calling std::signal itself, its children would keep SIGPIPE ignored. The driver would then disagree with the real program it claims to imitate.

The fix is to replace the direct call with reelcut::settle_inherited_signals() and include inherited_signals.hpp. That also lets the <csignal> include go. The webapp fixture server already makes the same replacement. A test should check that a child run through this driver sees SIGPIPE and SIGXFSZ as the driver was started with them, for example still ignored when the driver was launched with them ignored.